A panel title in the accordion can stay underlined after the pointer has left it. It happens when a menu item drawn over the title is chosen, a dialog opens, and the dialog is dismissed with the Escape key while the real pointer still rests where the item was clicked. The window system then tells the title that the pointer entered, but never that it left. Moving the pointer away should clear the underline. The window test should cover this key-answered path as well as the click-answered one, using the real pointer.

Today ATitleUnderAChosenItemIsNotLeftUnderlined in the trees window test runs four cases: two menu items ("Add Key2Value" and "Properties") whose items overlap the first panel title. For each item the synthetic enter over the title arrives either before the dialog shows or while it is up. The dialog is always answered by clicking its Cancel button. Once the window is active again, the test expects no underline. Hovering the title must then underline it, and hovering the detail tree must clear it. The title code drops the underline when its window gives activation to the dialog, and that is why these cases pass.

What these cases never exercise is a dialog answered from the keyboard while the real cursor stays over the title. In that situation the window system sends the title an enter when the dialog goes away, and it sends no leave when the pointer later moves off. The title's own Enter/Leave handling therefore leaves it underlined. The fix belongs in the title's reset filter. Once the pointer has entered the title, the filter watches the title's QWindow for Leave and MouseMove, and while the title is underlined, a move outside the title's rect clears it. The test has to drive that path faithfully.

A synthetic PointerEnters call would not reproduce this, because the bug is in what the window system reports on its own. So for the key cases I put the real cursor at releasedAt with QCursor::setPos before clicking the menu item. I give the window system a short qWait(50) to notice, and I skip the synthetic enter in both places it is sent now: in GetParams and in the dialog's singleShot. The dialog is then answered with input::Key(Qt::Key_Escape) instead of clicking Cancel. For this I add an answerWithKey flag next to enterWithDialogUp and an AnswerWithKey field on TCase. I add one Escape case per item, with EnterWithDialogUp false, because the enter-with-dialog-up variant only concerns the synthetic enter, which the key cases do not send. The SCOPED_TRACE text gains ", answered with Escape" or ", answered with a click" so a failure names its case.

After the window is active again, the key cases wait another 50 ms so the late enter can arrive. Then they move the real cursor to the centre of tviewDetail and wait for the underline to go before asserting it is gone. Asserting "not underlined" straight after activation would be wrong here, because the title may legitimately be underlined at that moment: the pointer really is over it. The click cases keep their present checks: no underline on return, and underlined on hover. The final hover over the detail tree, expecting no underline, stays common to all cases.

The edge cases are mostly about timing and platform. The waits are guesses at how long the window system takes, so I use WaitFor for the actual condition rather than a fixed sleep before asserting. Moving the real cursor probably does not work on every platform, for instance under some compositors, so this part of the test may need a look where it runs. Because the key cases move the real cursor, later cases in the loop start from wherever it was left, which is the detail tree. That seems harmless, but it is worth keeping in mind. The test needs QCursor included.

The test should pin down one thing: with the real pointer resting over the title, a dialog answered with Escape, and the pointer then moved away, the title ends up not underlined. The click-answered behaviour stays as it is.